The registry windows (user registry and password registry) each carry their own copy of two small routines: one that finds a button in the row by its caption, and one that chains Tab order through the buttons. Fold these duplicates into shared helpers beside the button-row builder, so every registry window behaves the same and new windows don't copy them again.

Right now TfoCadUsuarios::botao and TfoCadSenha::botao both loop over m_botoes comparing b->text() to the caption and return nullptr when nothing matches. Both constructors also run the same loop calling setTabOrder on each adjacent pair of m_botoes, after linking the last form field to m_botoes.first(). The copies are identical, so I move them into the shared helper file next to CriaGradeLeitura and CriaBotoesCadastro. The header then declares BotaoPorTexto, which takes the list and a caption, and EncadeiaTab, which takes the list. Each window's botao() becomes a one-line forward, and each constructor calls EncadeiaTab(m_botoes). I keep the window-specific setTabOrder call into the first button where it is, because the field that leads into the buttons differs per window.

The behaviour stays the same. Lookup is an exact text match and returns the first hit or nullptr. EncadeiaTab does nothing for an empty or one-button list, since the loop starts at 1. Other registry windows probably have the same loops and need a look. The existing tests that find buttons by caption should still pass. One worth adding checks that an unknown caption returns nullptr and that Tab moves through the buttons in list order, ending at Fechar.